The screenshot tool for the Muxdesk window captures the panels up to the output parameters, but the working-stream rate panel and the previous-scan viewer now work properly and are missing from it. Add captures of the rate panel after a measurement has been taken, and of the previous-scan viewer showing the table block read at login, so both screens can be documented and reviewed.

The shot program builds a TForm_ASI, drives it through its states and calls save() for each named screen, ending with "muxdesk-output" after picking row 3 in the output panel. The window now exposes ratePanel() and previousScan() together with onRateMenu() and onPreviousScanMenu(), so I can reach both screens without simulating menus. For the rate shot, I first hide the output panel, because the rate panel takes the same geometry. Then I open the panel, click its measureButton so a rate is shown, and save. The click goes through onMeasureWorkingStream, which returns early when the estimate is not ready. If that happens the shot may show an empty reading, so that is worth checking in the image.

The previous-scan viewer is a separate window beside the main one and not a child of the central area. I am not sure save() grabs it, since save() probably captures the main window. So I expand its tree view, pump events a few times to let the layout settle, and grab the viewer directly into "muxdesk-previous" with the same suffix. I report failure to stderr the way the tool does elsewhere, then hide the viewer. The header includes for both classes and QTreeWidget are needed here.